The scheme-text tests still pin the writer's layout with hard-coded numbers: 49 field lines and fixed positions such as lines[19] and lines[20..26]. A new option therefore breaks them for the wrong reason. Nothing checks that a new option's key reaches the fuzz dictionary or the manual's scheme-file reference. The round trip covers only a few sets, so a field the text drops can slip through. I want the layout test to follow the option field table, a check that every key is in the dictionary and in the manual, and a round trip over every field.

Today WriterLayout asserts 1 + 49 + 2 lines for Everything(). It then checks specific indices: line 1 is AddFileExtToFilename, lines 19 to 24 run from ReplaceEnabled to InsertGroup, and for Colons() the slice from 20 to 27 holds the pairs. The defaults give exactly 50 lines. All of this reflects the writer as it stood when 49 fields existed. OptionFields() now drives the scheme text, and the fuzzer and the property tests elsewhere are moving onto the table. These hard numbers are the last place that has to be edited by hand for each new field, and the edit says nothing about correctness.

So I derive the expected key sequence from the table. I take each field's name, with two exceptions: ChangeFileExt is written as ChangeFileExtEnabled and ChangeFileExtTo as ChangeFileExtString, the legacy keys. "Version" goes in front, and the pair keys go right after ReplaceEnabled. Everything() has two pairs with texts only, so those lines are ReplaceText1 and ReplaceText2. Comparing the whole key sequence pins order and completeness at once. For values I look lines up by key through a small Line helper instead of by index. The index of ReplaceEnabled plus one gives where the pairs begin, and I assert the pair lines there. For Colons() the file has five more lines than for Everything(). The seven pair lines start at the same offset, and the next key must be ReplaceRegularExpressions, so the pairs sit exactly between the flag and the next field. The defaults have 1 + OptionFields().size() lines, with AddFileExtToFilename=false found by key.

I considered asking the writer itself for its key list. But then the test would only compare the writer with itself. Spelling out the two renames and the pair position in the test keeps those rules visible and checked.

A second test reads fuzz/schemetext.dict and doc/quillmark-cli.1.scd through QUILLMARK_TEST_SOURCE_DIR. The build probably needs to define that for the test target, which I still have to check. The test takes the keys from the lines written for a default set, skipping Version. A default set has no pairs, so only field keys remain. For each key it expects a dictionary line with the key, its "=" and quotes around both. The manual must contain "*Key* (", bold key followed by its kind in parentheses. I wrap the dictionary in newlines so the first and last entries match too. I assert both files are non-empty, so a wrong path fails clearly and does not produce a flood of per-key misses. The dictionary and the manual may need entries added for fields that have arrived since.

RoundTrip loaded every set over Everything() with a stale InsertBackText. A field equal in both sets hides a loss there. I now pair each original with a "before" set, which for the defaults differs in every field. For defaults that is test::EveryFieldChanged() from the shared optionprobe header, and the reverse. Everything() and Colons() keep the stale set. DifferingFields names the fields that differ, which gives a readable failure before the whole-record equality check.

The tests should pin down the key order and the legacy names, where the pairs sit and what they contain, the counts relative to the table, that the dictionary and the manual cover every key, and that every field survives a save and load.